The formatting in this test helper file no longer matches what the project's formatter produces. Short switch cases are spread over several lines, and one return line runs past the column limit. The file should read as though the formatter had just been run over it, so that formatting checks pass and later diffs carry only real changes.

The code is correct as it stands. FaultOf maps a record number and Mix to a Fault: Sound gives None, Broken cycles through kFaults by number % 4, and Mixed falls through to the every-fourth-record rule. PowerFor returns kUnassignedPower for UnknownPower and otherwise indexes PowerTable. The trouble is layout only. The switch in FaultOf places each case label and its statement on separate lines, where the formatter probably wants short cases kept on one line. The conditional in PowerFor sits on one line that runs past the column limit. Other files are getting the same reflow, so I treat this as applying the shared formatter settings rather than restyling by hand.

No behaviour changes, so no new test is needed. I will break PowerFor before the colon and align it under the question mark. Then I will check that the existing tests for faulted and sound records still pass and that running the formatter again leaves the file unchanged.